The disc image tip gives one estimate, the xorriso layout, and says whether it fits a 74- or 80-minute CD-R. Xfburn, Brasero and K3b lay out the same folders differently. Their images can differ by thousands of sectors, so one figure can say a disc fits when the user's burner won't write it. The tip should give each writer's size and fit.

Right now the size provider interface has `discImage()`, which returns one optional `image::DiscImage`. The walker provider gets it from `FolderWalker::discImage()`, and that defaults to `image::Writer::xorriso`. `DiscImageEstimate` already tallies genisoimage's layout next to the others but builds only the writer it is asked for. The tip can therefore only describe xorriso's image. I want the interface to hand back every writer's image from the same walks. So the virtual becomes `discImages()` returning an optional `image::DiscImages`, an array indexed by each writer's place in `writers`. I'd rather build all writers in one pass under the lock than call `image(writer)` three times. That would repeat the root layout and the findings work three times. `image(writer)` can then just pick its entry from the array.

The walker, the walker provider, the fake provider, its `setImage`, and `imageTip` all have to move to the new type. `discImageTip` has to take the array. The tests should pin the per-writer lines for byte and kilobyte units. They should cover exact fits at 333,000 and 360,000 sectors and one sector over, plus an empty disc whose writers' sizes differ.